Screen readers and magnifiers cannot find the characters of a label today: asking a label's accessible text where any character lies gives back an empty rectangle. The wanted outcome is that each character of a label's text reports the screen box where the label actually draws it, so tools can highlight, zoom to or point at it.

Right now LabelAccessible answers CharacterExtents with an empty TRect for every offset, even though it already learns the text and its attributes from the control through StaticTextAccess. The label itself is the only thing that knows the layout: the alignment, the vertical layout, accelerator marks that take no room, and the shadow margin on the skinned variant. So I am adding one more optional callback to StaticTextAccess that gives the rectangle of each character in client coordinates. The control computes these rectangles the way it paints, rather than the accessible guessing from font metrics. Each label type (TCustomLabel, TksSkinLabel, TksSkinShadowLabel) gets a method that supplies them.

In CharacterExtents I return empty when the object is defunct, when no callback is set, when the offset is negative or past the end, and for characters that are not drawn. For any other character I move the rectangle to the screen using ClientToScreen of the origin. Tests should compare the reported boxes with the pixels that actually change on screen. They should also check that the accelerator mark is left out and that the boxes cover the label from edge to edge.